The test file for the cash-book release dialog (TestFrmLiberacao) does not follow the project's brace style. Its function definitions put the opening brace at the end of the signature line. The dialog's own source file and the neighbouring viewer tests are being moved to a style where a function's opening brace sits alone on the next line. This file should match, so the whole codebase reads consistently and a formatter run leaves it alone. The tests themselves must not change in any way: same names, same data rows, same assertions.

Every out-of-line member definition in this test file, from initTestCase and pressOk to the password data and test functions, shouldTypeThePasswordHiddenInCapitals, shouldReopenCashBookOnEveryOk and shouldCloseOnlyThroughCancelado, opens its brace at the end of the signature. TFrmLiberacao's implementation and the viewer and visualiser tests are being changed to the other style in the same pass. Function bodies take the brace on its own line. Lambdas keep it inline, and so do short in-class bodies, which are even collapsed onto a single line. This file is one more place where the old form lingers.

I could hand-edit only the definitions, or run the formatter over the file. The formatter is probably what drives the other files, since those also show line reflows such as collapsed insertRow calls and an inline session accessor. That would explain why the rules split between function definitions and lambdas. So I apply the same rule here: move the brace for function definitions only. I leave the lambda in pressOk and any brace-initialised data alone. In this file the visible definitions need nothing beyond the brace move. The test rows, such as the accented-password case, keep their literal content exactly, because the u"..."_s strings carry non-ASCII text that must not be touched.

Edge cases are few. The class declaration near the top, with its private FixedClock member, keeps its layout. Control-flow braces inside bodies, such as the if in shouldOpenCashBookOnlyWithThePassword, stay attached, because the rule only concerns function definitions. I also need to make sure nothing slips in a semantic edit. REQUIRE_TEST_DB, the QCOMPARE on m_db.recreate() and the timer interval in pressOk stay as they are.

Nothing else needs to change because of this file. Whether other test or source files still use the old brace form is something to check separately. For verification I don't need a new test. The existing suite should compile and give the same results as before, with every data row of the password test still passing or failing as it did. A formatter check over the file should then report no differences.